The screenshot tool takes pictures of the start window, a finished batch, both dialogs and the main window in the dark and Office2013 skins. It has no pictures of the new statistics tab or of the grid filtered from it, so nobody can check by eye how they look in either skin. I want pictures of the statistics page over a batch that spans many places, at the top and scrolled to the end, in both skins. I also want pictures of the grid after filtering it to one province and a text match, in both skins, with the status bar showing the filtered row count.

The tool runs one main window over a test database, fills the memo, runs a batch and saves screenshots. Its last picture is the Office2013 skin, taken after clicking the matching skin button on "bar1". That database has only a few location rows, so a statistics page built from it would show almost nothing and hide any layout trouble with long lists, scrolling or long names. I need a second data set made for the statistics view.

I build a separate folder under the temp directory. I copy both skin resource files from PHONELOC_APP_DIR into it, since the window probably expects them beside Data.mdb, and use MakeTestDatabase to create a database there. That keeps the earlier screenshots unchanged. The rows cover 26 cities in 20 provinces with consecutive seven-digit prefixes starting at 1380000, made-up area and postal codes, and four carriers in turn. Place i gets 60 − 2i numbers, so the counts fall off and the sort order is easy to see. I also add 25 landline-looking numbers and 12 strings that cannot be parsed. These cover the landline card type and whatever bucket the page uses for unmatched input. Names like 黑龙江 and 乌鲁木齐 are there to test wide columns.

I close the old window and open a new TfrmF_Main on the new folder, larger at 1440×900 so more of the page fits. Then I set the memo text and call btnStartClick. To reach the new widgets I use the accessors the main window now exposes: Pages for the tab widget, Statistics for the page and Filters for the filter bar. I turn the repeated skin-button loop into a small clickSkin lambda that processes events afterwards, because the restyle has to settle before the grab.

Then come the shots. With Office2013 I switch to the statistics tab and take the top, then set the vertical scroll bar to its maximum and take the end. StatisticsPage must therefore be, or expose, a scroll area; I'll check that it has verticalScrollBar. I repeat both in the dark skin, resetting the scroll to zero first. For the filtered grid I call FilterGridBy with Province and 广东. That switches to the main tab and shows the first row, which is what a click on the page would do. I then type the 1380001 prefix into the filter box and call ApplyText, so both filters apply together. That should leave only the Shenzhen numbers and make lblRows show "显示 N / M 行". I grab that in dark, then again after switching back to Office2013.

There are a few things to watch. UpdateStatistics returns early while the model is suspended, so the page only fills once the batch ends. If btnStartClick does not run the batch to completion synchronously, the page could be empty when grabbed, and I need to confirm it does. FilterGridBy runs directly here, not through the filterRequested signal, so the guard on the signal's `running_` flag doesn't apply. That's fine since the batch is finished. The new includes are QTabWidget, QLineEdit and QScrollBar, plus TestPaths.h for the app dir and the FilterBar and StatisticsPage headers.

This is a visual tool rather than a test, so the output is checked by eye. The pictures should show the page in both skins with full lists at the top and the end. The filtered grid should show only Guangdong rows that match the prefix, with a visible row count in the status bar.